The wave JSON that TimingWaveJson produces is only partly escaped. Quotes and backslashes are handled, but control characters in lane names or data values, such as newlines, tabs or other bytes below 0x20, go through raw and make the JSON invalid. Timing output should escape strings as fully as the window description output already does, so that any name produces valid JSON.

The timing file has its own EscapeJson helper in an anonymous namespace. It puts a backslash in front of '"' and '\\' and passes every other character through unchanged. A lane name or data value that contains a newline or another control character therefore produces a string literal JSON parsers reject. The window description code has a Quote function with a fuller escaper: it uses short escapes for \n, \r and \t and writes \u%04x for other bytes below 0x20. The same job is done twice, and the two versions disagree.

Rather than copy that switch into this file as well, I'll move the full escaper into a shared core/Json.h as AppendJsonEscaped. Then I'll delete EscapeJson here and call the shared function for both the lane name and each entry in values. Quote keeps adding its surrounding quotes and delegates the body, so WindowDescription no longer needs <cstdio>. Tests should check that a name containing a quote, a backslash, a newline, a tab and a 0x01 byte comes out as \", \\, \n, \t and \u0001. They should also check that ordinary ASCII names are unchanged.